The catalogue page has no way to jump to a product by its catalogue number. The cursor should land on the first product whose NUMER is at least the given value. The grid's current sort order must not change, so a user typing a number can find it without losing their view.

The page can already reset the view, reload the offer and move to a row through moveToRow. The offer object exposes an active index tag, a seek, and a way to map a record number to a grid row. Nothing puts these together for a lookup by NUMER. Switching the grid to a NUMER ordering would reorder what the user sees. So I plan to switch the active tag to "NUMER" only long enough to call SeekAtLeast. Then I restore the previous tag and ask RowOfRecno where that record sits in the current ordering.

If SetActiveTag("NUMER") fails, I stop and leave the tag untouched. I restore the tag before checking the hit, so a miss doesn't leak the NUMER ordering. An empty hit, a hit with no record, or a record with no row in the current view leaves the cursor where it was. The header needs <string> and a declaration for the new method. Tests should check three things. The cursor lands on the least NUMER at or above the input, both for an exact match and for a value that falls between numbers. The active tag afterwards equals the tag that was set before. A value above every NUMER leaves the cursor unmoved.